When skywatch-decode reads a recorded NMEA file, all it can do is print record lines, or only the last record with --last. There is no way to judge how steady a receiver's position was over a capture: how far its fixes wandered around their mean or around a surveyed point. There is also no way to export those fixes for mapping or a spreadsheet. I want the file mode to report that spread as JSON, optionally about a known LAT,LON[,ALT] reference, and to write the fixes out as GPX or CSV. Live --device runs should refuse these options clearly.

Right now main parses --block-size, --last, --stats, --device and the other live options, then reads the file or stdin in blocks. In file mode it either feeds each block straight to CNmeaDecoder::ParseBuffer when lastOnly is set, or walks it record by record and prints each one. At the end it may print the final record and, with --stats, the counters. Nothing gathers the fixes across epochs, so spread and export are out of reach from this loop.

Fix collection and the statistics belong in their own unit rather than inside main, so I'll pull in a TrackOptions header. It provides a TrackOptions struct, ParseTrackOption, CFixTrack and FinishTrack. It probably needs a look to confirm they behave as I plan. In the argument loop I try ParseTrackOption first. If it claims the argument and sets an error, I return Usage with that text. Otherwise the existing chain of arg checks runs unchanged. Keeping the parsing of --summary, --reference, --gpx and --csv in one place keeps main short and lets the same parser serve elsewhere if wanted. The usage string gains a line for the three outputs, and the --help text gains three lines describing them and noting that they take the place of the record lines.

To get the fixes I attach an NmeaHooks onSentence hook that forwards every raw sentence to CFixTrack::AddSentence. I don't rebuild fixes from the decoder's records after each ParseBuffer, because those records come per block, not per epoch. The track object can group sentences into epochs itself and keep one valid fix per epoch. Since the record lines are replaced, the read loop takes the same fast path as lastOnly whenever track.Active() is true. I also force lastOnly to false so the trailing PrintRecord does not mix output into the summary. --stats still goes to stderr, and after that I call fixes.Finish() and return FinishTrack's status, so a failure writing GPX or CSV can surface as an exit code.

Edge cases to handle. --device combined with any track option, including a lone --reference, must be rejected with a usage message, so the check covers track.reference as well as Active(). A --reference without --summary is allowed by the parser, but in file mode it has no effect. Note that Active() presumably means one of --summary, --gpx or --csv was given. A malformed reference or a missing output path should come back from ParseTrackOption as an error, not be silently ignored. If the input holds no valid fixes, FinishTrack should still produce sane output; that needs a look.

Tests should cover several things. A small capture with --summary should give the expected JSON and no record lines. The spread should be measured about the --reference point when one is given and about the mean otherwise. The GPX and CSV files should hold one fix per epoch. --device with --summary, or with --reference alone, should exit through Usage. A bad --reference value should print the parser's error. --last with --summary should print only the summary.